The page running in the webview has no way to search its own text. It should be able to ask the bridge to find a string, with matches highlighted and later searches moving to the next match. It should get back how many matches there are and which one is active. Sending an empty string should end the search and clear the highlights.

The bridge object already answers calls from its own page. startDrag, dragBy and endDrag each check from_own_page(id) and reply through answer_null or the answered signal. Search is missing. QWebEnginePage::findText already does the search, with highlighting, wrapping and continuing from the selection or the last match, so I expose that rather than writing a search in script. I pass no flags, which makes the search forwards and not case-sensitive. An empty text goes to findText with an empty string, which cancels the search and removes highlights, and then gets an immediate null answer. A non-empty search answers asynchronously from the result callback with numberOfMatches and activeMatch wrapped by answer_envelope.

The callback can fire after the bridge object is destroyed, so it captures a QPointer to the object and drops the answer if the object is gone. The header needs the new slot declared. The page-side script that calls it probably needs wiring too, and I still need to check that. Tests should pin down four things. A call from a foreign page gets no answer. An empty text answers null and clears the search. A search with no hits reports zero matches. Repeated searches step the active match forwards and wrap around.